The object transform setters are six nearly identical functions. Object_SetPosition, Object_AddPosition, Object_SetRotation, Object_AddRotation, Object_SetScale and Object_AddScale each repeat the same lookup and the same three-field write. They differ only in which fields they touch, which dirty flags they raise, and whether they overwrite or add. This duplication makes it easy for a Set and its matching Add to drift apart, for example if one of them forgets to raise `rotated` or `scaled`. I want each transform kind to have one place that defines its fields and flags, with every public entry point behaving exactly as it does today.

Each of the six public transform functions starts with WITH_OBJECT(n), which looks up the record through Object_GetPointer and returns early when there is none. It then writes three float fields. The Set variants assign x, y and z directly. The Add variants do += on the same fields. Position sets pos_dirty. Rotation sets rot_dirty and rotated. Scale sets scale_dirty and scaled. So each Set/Add pair duplicates the lookup, the field names and the flag handling, and differs only in assign versus add. That is the real maintenance risk: a flag change made to one half of a pair can silently miss the other.

I plan to merge each pair into one file-local helper, Position, Rotation and Scale, which takes a bool add. These go in an anonymous namespace so they do not become new public names. The assign-or-add step is the same for all three kinds, so I pull it into a small Store3 that works on a three-float array. Each helper copies its three fields into a local array, calls Store3, and writes the values back. I considered making the fields an array in ObjectRecord, or using a pointer to the first field. The first changes the record layout, which other code probably depends on. The second relies on the fields being contiguous, and nothing guarantees that. The copy-in/copy-out is a little wordier, but it makes no assumption about layout. The six public functions then become one-line forwarders with their names and signatures unchanged, so callers need no changes.

The edge cases stay as they are. WITH_OBJECT still runs first inside each helper, so an invalid n still returns before any field or flag is touched. In add mode the result is v + x, the same single float addition as before, so it rounds identically. In set mode the old value is read but ignored. The flags are raised on every call in both modes, exactly as now. Object_SetAlpha and the rest of the file keep using WITH_OBJECT directly.

The creation path in the other file is being tidied in the same spirit. Object_Create2D and Object_Create3D share a helper that fills index_buffer_no, polygon_no and texture_no and passes a negative n straight through. None of that touches the transform code, but it is worth checking that nothing else in this file relied on the removed bodies.

Tests should pin down, for each of the three kinds, that Set replaces all three components and Add accumulates them. After both Set and Add, pos_dirty, rot_dirty with rotated, and scale_dirty with scaled must be raised. A call with an object number that does not resolve must leave everything unchanged and not crash. A mixed sequence, such as Set followed by two Adds, should give the expected sums.